When a brand name contains an apostrophe, such as O'Neill, the active-items discount list for a company may get a broken or mismatched record selection formula. The quote should be doubled in the formula so that exactly that brand's active discounted items print.

The discount-list cases in this table already cover a plain brand. Choosing Acme with active items yields "{aitem.active}=1  and {aitem.brand}='Acme'" and the heading "Discount List - Acme- Active Items". There is no case for a brand that carries its own quote. If the brand is spliced into the single-quoted literal as it stands, O'Neill ends the string early, and the report either fails or selects the wrong items. Doubling the quote keeps the literal whole, and it matches how SQL escapes the same value, so the expected count query can use 'O''Neill' too. The headings, by contrast, should show the name raw.

I'm adding a case beside the Acme one, on inv1, choosing "O'Neill" in cboBranded. It checks the formula, both strReportname headings, and a count over aShopItemDetail joined to aItem for active O'Neill items. The same escaping probably needs checking in the other reports that filter by brand: the summary valuation, godown stock and shop stock-out cases get matching apostrophe tests. Each one should pin the doubled quote in the formula and the unescaped name in the heading.